When a save commits, the signal files it replaced are deleted at once. If someone then restores a copy of the database taken before that save, together with a copy of the data folder taken after it, the restored rows name files that no longer exist and the study loses its signal. The replaced files should stay in place for a while, so such a restore still finds them.

Right now `KeepCommittedSave` calls `RemoveSignalFiles` on the names the save replaced. The only exception is when another study's row still names a file of that name. So a database copy from before the save points at files that are already gone. My plan is to leave those files where they are, under their own names, and reset each one's modification time to now. The start-up sweep in `SetAsideUnnamedSignalFiles` sets files aside by age, so these will move into the set-aside folder only after `kReplacedSignalKept`, which is 24 hours. Its default minimum age goes from one hour to that value, which also gives another workstation's uncommitted save more room. Files whose bytes are kept nowhere else are still never deleted outright, and a bring-back can restore a missing named file from disk if its length and CRC match.

In this header, the comments on the save and on `KeepCommittedSave` still say the replaced files are "removed" or "go", so I'll update them to say they stay for a day. A test should pin down four things: right after a commit the replaced files still exist; their mtime is fresh; the next start leaves them alone; and once they are older than the window, they are set aside rather than removed.